The command-line run opens by stating its settings: find, type, modern pages, parallel, keep-alive, skip saved, time-out, low speed and proxy. It never says whether HTTP/2 is in use. Now that HTTP/2 over kept https connections can be switched on or off, the run should report that setting as well, in both Slovenian and English. Users can then see how the run will fetch files.

TCliRun::TellSettings builds one message through Say(english_, …), with placeholders %1 to %9, then adds the gallery settings text. The settings struct now carries an http2 flag, defaulting to 1 in the stored settings, and the CLI takes --http2 and --no-http2. Even so, the summary leaves that flag out. Someone whose transfers behave differently, for example files redirected on a stream and asked again over HTTP/1.x, has no way to tell from the output which protocol path was allowed.

I'll append "HTTP/2 %10" to both language strings, after the proxy entry. The value is onOff(settings_.http2), passed in its own chained .arg. I'm not adding a tenth argument to the multi-argument call, because QString's multi-arg overload may not reach ten arguments. A separate .arg fills the lowest remaining marker, so %10 gets the right value. The same check applies to the existing proxy text: if it contains a percent marker it could be picked up by the second .arg, but a host and port normally won't contain one. A test of the CLI summary should expect "HTTP/2 on" by default and "HTTP/2 off" with --no-http2, in both languages.